Publishing writes the movie into place first and only then writes the page and the files that go with it. If that second step fails or throws, the new movie is already installed and the old page, script or player files remain beside it, so the publish folder holds a mixed set. The failure is also reported separately from the job's result. A publish should be all or nothing: the movie and everything that belongs with it replace the old set together, or the old publish stays exactly as it was and the job fails with the reason.

Right now `EmitAndWrite` writes the movie to a sibling temporary file and commits it under the output name, waiting for the disk unless this is a preview. Only after that does `RunBuildJob`, seeing a result of 1, a set step and no cancellation, call `RunAfterWrite`. That function catches every kind of exception and stores any error through `SetAfterWriteProblem`, and the movie stays written whatever happens. This ordering is the root cause: the movie takes its name before anyone knows whether the page and the other files can be written.

I want the step to run inside `EmitAndWrite`, after the emitter is released and before `temp.Commit`. It will receive the temporary file itself along with the output path, so it can rename the movie as part of its own set. If it does that, `temp.Path()` is empty afterwards and I return 1 without committing. If it leaves the file alone, the usual commit follows. If the job was cancelled, it returns 0 and nothing is placed. If the step refuses, it becomes an ordinary job failure: it returns -1 with the step's message, or with "What belongs with … could not be written." when the step gave no message. I am dropping the separate problem field and its accessors, because a failed step now simply means a failed job. I no longer catch exceptions in the step wrapper. The existing handling around the call to `EmitAndWrite` probably turns a throw into the failure text, but that needs a look. The uncommitted temp file should be removed when its owner unwinds.

The tests should cover each outcome. When the step succeeds, the result is 1. When the step places the file itself, the result is also 1. When the step refuses, with or without a message, or when it throws, the result is -1 and the old file is left untouched. The tests should also check that the step runs on the worker thread and sees the complete movie before it has its name. Moving the page writing out of `WriteHtmlPage` and into the publish set belongs with this work.